Encoded items in the item store are larger than they need to be. The field mask is a varint, so its size depends on the highest field an item sets, and the current field order puts commonly stored fields late. A stream read from its file stores its allocated size as well as its size, attribute id and name, so its mask spills past one byte. A file's usual fields (base name, sector, file-name times and lengths) push its mask to three bytes. Reorder the fields so these common cases take one and two mask bytes, without breaking round-tripping or the brief reader.

The mask written ahead of each encoded item is a varint of a bitmask over the `Field` enum. Each byte holds seven bits, so a set bit at index 7 or higher costs a second byte, and one at 14 or higher costs a third. Today `kAllocated` sits at index 7. The comment says a stream stores only size, attribute id and name, but it stores its allocated size too, so every such stream pays a two-byte mask. For files, `kBaseName` is at 12 and `kSector` at 13. `kFnModified`, `kFnChanged`, `kFileNameId` and `kFileNameUnits` are at 18 and above, so an ordinary file entry almost always needs three mask bytes.

The fix is to rank fields by how often items store them. `kAllocated` moves to index 1, right after `kSize`, so a stream's size, allocated size, attribute id and name all fall in bits 0 to 3. For files, I keep record, parent and flags, then place base name, created, sector, modified, changed and the file-name modified and changed times inside the first fourteen bits, with the file-name units and id right after. Rarely set fields move to the tail: attribute, attributes, sequences, the file-name created and accessed times, the standard accessed time, owner id and entry offset. I could pack bits some other way, but the mask's meaning is tied to the write and read order, so a single enum order driving both stays the simplest.

The order carries constraints. `encode` and `decodeInto` must emit and consume fields in exactly the enum order, so both bodies get the same reshuffle. The decoder computes every time except creation relative to `created`, so `kCreated` must still be read before the other times. Base name and sector can go before or after it, as long as both sides agree. `decodeInto` keeps flags in stored form until the item's own stream name is known, so the stream name still has to come before the flags.

`briefInto` walks fields 0 through `kLast`, which is `kFlags` or `kSector`. It treats each as one varint, except the stream name and base name, which are length plus bytes. The brief relies on the stream name preceding the flags, and on the flags preceding the sector so the non-sector brief stops early. I add a `static_assert` for `kStreamName < kFlags < kSector`. I also assert `kEntryOffset < 32`, since the mask is held as a `uint32_t` and is built with `1u << f`. The brief's range now spans different fields, including allocated size, base name and created. I still need to check that its loop handles the base name's length and bytes and skips created as one varint. I also update the comment there.

This changes the encoded format. If encoded items are ever persisted or shared between builds, older data would decode wrongly. It probably lives only in memory, but that needs a look before I rely on it. I also fix the header comment so it mentions allocated size and the two-byte case for files.

Tests should round-trip items with every field differing from the base, and with only one field set at a time, to catch any order mismatch between `encode` and `decodeInto`. They should check that a stream storing size, allocated size, attribute id and name gets a one-byte mask, and that a typical file entry stays within two. Finally, `briefInto` should recover the correct flags and sector for a stream and a non-stream, both with and without a base name present.